The terrain cutter's key conversion is about to be fed rows in much smaller pieces when a raster is read at its own size, rather than a row of tiles at a time. Nothing in the tests covers a long run of cells with odd values (NaN, no-data, above the high end, below the low end) sitting in the middle. We want confidence that every cell's key and the out-of-range tallies come out the same however the run is handled internally.

The writer is moving from reading a whole row of tiles into m_strip to reading rows in smaller chunks when the read size matches the raster. In that case rowsPerRead() gives kRowsPerRead, so fewer cells reach the key conversion per call. The existing keys_data rows are all short: a handful of heights, the one-height case and similar. A conversion that handles long plain stretches differently from the neighbourhood of an odd cell, possibly through some batched or vectorised path, would never be exercised by them. I want a row long enough that plain stretches lie on both sides of the odd cells.

So I build 5000 cells of (cell % 255) + 0.25, scaled from 0 to 255, each expecting key cell % 255. At the middle I put four odd cells: NaN and kNoData expect 0, 300 expects 255, -1 expects 0. The two values expected after the keys are both 0.25. The two tally counts are 2 and 2, which I take to be the two out-of-range cells and the two no-data/NaN cells, though I should check which count is which. std::array needs its include. The test should pin exact keys for every cell, not just a sample.